A pipeline configuration file should be able to set up the tone curve filter from a Photoshop curves (.acv) file on disk, by giving its path as the string argument to setPointsWithACVURL:. It is unclear whether such a configuration actually reads the file and builds the curve today. Nothing checks that a real curve file named by path ends up shaping the filter's lookup table, so a configured curve could be silently ignored. I want this path-based setup to work and to stay covered, so that configured tone curves really change the image.

The pipeline builds filters from a property-list configuration. An existing test already checks that the blur and brightness filters get their values from a file. Another test makes every registered filter and calls each of its methods. That second test probably passes placeholder arguments, so it shows the call is accepted, not that the tone curve filter gets a usable curve. For setPointsWithACVURL:, the configuration supplies an NSString(...) holding a path. Somewhere that string has to become a file location the filter can open, and then the .acv data has to be parsed into the filter's per-channel table. I still need to look at how that conversion happens now. Any fix for it belongs in the pipeline or filter code, not in the test.

The test should pin down the whole path-to-table route using a real file. I write a small .acv into a TemporaryFolder with writeFileAtomically. In that file the red curve runs from (0,0) to 255 in, 128 out, and the other curves are identity. I point the configuration at the file and build the pipeline over a 1×1 PixTestImageSource. Then I cast the first filter to PixToneCurveFilter, which means including its header, and read toneCurveBytes() at entry 200. Red should come out near 100 and green near 200.

The table is stored blue, green, red per entry, so red sits at offset 2 and green at offset 1. Checking both offsets also catches curves landing on the wrong channel. I allow a tolerance of 2 because the points are interpolated and the result is rounded to a byte. I assert that the pipeline succeeded and print its error text if it did not, so a failed path lookup gives a readable message instead of a null dereference.